Moving or copying a dimension fails today when its geometry cannot be rebuilt, for example when its sizes are too large to compute. Such dimensions should still move. They would keep their existing, out-of-date block, so one bad dimension no longer stops the whole operation.

Right now rebuildIfDimension casts the entity to OdDbDimension and calls recomputeDimBlock directly. When the dimension's measurements are beyond any representable number, that call throws an OdError. Nothing catches it here, so the exception probably escapes through whatever move, copy or preview loop called this helper and aborts the operation for every selected entity, not only the broken dimension. The fix is to catch OdError around the recompute and carry on. The dimension keeps its stale block. I'm assuming drawing and saving already report dimensions whose block is out of date, and that still needs checking.

I'm catching only OdError, not everything, so unrelated failures still surface. I'm not validating the sizes up front because the recompute is the only reliable judge of what it can build. A test should move a dimension with huge measurements and check that the move succeeds, the entity is transformed, and its old block is kept.